Two server source files each define their own copies of the 502 "device_confirmation_failed" reply and the 503 "power_supply_unavailable" reply. The copies can drift, so clients could see a different error shape depending on the endpoint. Every endpoint should return one shared, identical form of each reply.

In this file the anonymous namespace defines notConfirmed(message) and unavailable(). notConfirmed returns a 502 with ok and verified set to false, the error "device_confirmation_failed", and the message. unavailable returns a 503 with ok and connected set to false and the error "power_supply_unavailable". Another file in the server has the same two helpers, and its copy of unavailable carries a comment saying the failure text stays on the server. Neither copy is wrong today, but two copies of a client-facing contract will drift, and a fix made to one will be missed in the other.

I am moving both helpers into a shared server header that each file includes, and deleting the local definitions. Keeping the small noSequence helper here is fine because it is local to this file and already goes through ControlApiRouter::errorReply. The shared version has to keep the exact status codes, the JSON keys and the no-detail policy for the 503. The comment explaining that policy should move with it rather than get lost. I also need to confirm the new declarations do not clash with anything still left in these anonymous namespaces. Tests should check both endpoints' 502 and 503 bodies field by field.